When a crash report has to be trimmed to its file's size limit, the binary images are fitted only after the crashed thread and the exception's frames. A report with a tight limit can therefore end up with no image at all, and a report without any image cannot be read. The first image should always be kept, as one of the required parts, so that a size-limited report stays readable.

Today fitToLimit starts `room` at the limit and charges the crashed thread and the exception's frames against it before it walks the image list. In that walk it stops at the first image that does not fit, sets `full`, and skips the rest. So a deep crashed stack can use up the room and leave zero images. The order in the comment says the required sections come first, but images are not among them, and the reader needs at least one image. That means the first image has to be reserved with the required sections.

The fix is to charge the first image before the crashed thread. I lock the list with crsh_image_list_set_reading, take crsh_image_list_next(context.images, nullptr), and call take(putImage(nullptr, first)). Then, in the later image loop, while plan->images is still 0 the first image only adds to image_total and plan->images and does not test room. That way its bytes are not charged twice, and it cannot be dropped even when `full` would be set. I prefer this to moving the whole image pass ahead of the threads, because the crashed thread's frames still matter more than the other images. I also need to check that the first image seen in the loop is the same one charged earlier, and that the writer emits images in plan order. It probably does, but that needs a look.

The test should use a thread 300 calls deep and a limit well under the whole size. It should check that the cut report stays within the limit and still reads, that the crashed thread keeps its last frame's pc, and that the note says exactly one thread was cut, to fewer than 300 frames.